Choices made in the design window, such as the family, duration, steel grade, service class, shear factor kcr, deflection limit, floor gluing, height, wall thickness and width, cannot be undone today. They go straight into the session, and Undo and Redo skip over them. They should take part in the history like beam edits do. Undo should give back both the selection and the beam's kcr exactly. Typing a deflection limit should count as one step, and an out-of-range limit should be refused without changing anything. The window should show the restored choices after an undo or redo.

At present the design window writes to `session.design.selection` directly. The floor-gluing combo's slot sets `floorGluing` itself. `LoadDesignWindow` resets the family, the moisture, service and duration indices and the steel grade on the live selection, and it also puts right a service class or old duration letter that is out of range. None of this goes through `BeamEditor`, so nothing is recorded and undo cannot reach it. The shear factor is worse, because it lives in two places: the kcr index in the selection and `kcr` in the beam model. Any undo has to bring both back together.

My plan is to give `BeamEditor` one method per design choice. Each wraps its work in `record(Change::DesignChoices, …)`, so it snapshots, applies and reports the change in the same way as the beam edits. The window then calls these methods instead of poking the selection. The first-load defaults go into `startDesignChoices`, which stays outside the history: it is setup, not a user choice. `LoadDesignWindow` only has to work out beforehand whether the lists should show the class or duration it put right. I considered keeping the direct writes and snapshotting the selection from the window. That would split the history logic across two places and would never cover kcr in the model.

Service class needs care. Classes 2 and 3 force kcr to 1.00 and kcrIndex to 1 through `KcrIndexOfServiceClass`, while class 1 leaves the current choice alone. A single undo of a class change must therefore restore the model's kcr as well. That only works if the snapshot covers the model, which it already does. The deflection limit is typed in a box, so each keystroke would otherwise be its own step. It needs a merge key so that a run of typing collapses into one. It also has to refuse a divisor that is out of range and leave the previous value in place. I am also changing `record` so that, when recording is off, an edit still runs and a refused edit still restores its snapshot. The design methods can then be used without recording and still leave the session untouched on refusal.

After an undo or redo the window has to reflect the restored state. I will connect to the workflow's `restored` signal and, when `Change::DesignChoices` is among the changes and the window is loaded, refill the lists, reselect the family, and reset the gluing combo and the divisor text.

The tests should pin down each choice in a parameterised suite. Each case opens an example, calls `startDesignChoices`, runs an optional prepare step and clears the history. It then checks that the edit is not refused, that it reports `Change::DesignChoices`, that something actually changed, that undo restores both the selection and kcr, and that redo gives back the edited selection. The prepare step matters for cases that would otherwise be no-ops. Service class must start from class 1 with kcr 0.67 so that moving to class 3 visibly changes kcr. Shear factor must start at 1.00 before choosing 0.67. `UndoCase` probably needs that prepare member, defaulting to nothing for the existing cases; I need to check how it is declared now.

Two separate tests are also worth having. One checks the kcr rule directly: class 1 keeps 0.67 with index 0, and class 2 sets 1.0 with index 1 and serviceClass 2. The other refuses a divisor of 4 without changing the limit. It then types 400 and 450, undoes once, and checks that the original limit is back and that nothing is left to undo.